When some part of the program asks the shell to open a window by a name that nothing has registered, the outcome is not pinned down anywhere. It should be treated as a fault in both settings. In a test run it should stop the process at once, so a missing registration cannot pass unnoticed. In the shipped program the user should get a plain message that the window is not part of this version of Velcarin, and the program should carry on. The shell's own tests should cover this and should not depend on application windows.

The shell tests currently mix two concerns. Beside the gradient, placement and program-folder checks, this file builds an `FrmTabClean` on sample databases and drives the globe animation through its timer, picture label and tab widget. It also checks that the fifteen GLOBE bitmaps are shipped. None of that is shell behaviour. It pulls in `Store`, `FrmTabClean`, `GlobeAnimation` and `HenkelTab`, so the shell tests cannot build or run without the application layer. I am taking those globe tests out of this file, together with the includes only they need (`QFile`, `QLabel`, `QTabWidget`, `QTimer`). The shell file then depends on shell headers and test support only. Whether the globe checks still need a home elsewhere is something I have to confirm separately.

The shell behaviour this file does need to pin down is what `WindowRegistry::open` does with a name nobody registered. I want one rule with two outcomes. The registry logs a critical of the form no window is registered as "frmNothing", returns false, and asks for a message box saying: The window "frmNothing" is not part of this version of Velcarin. When `QT_FATAL_CRITICALS` is on, as it should be in a test run, the critical aborts the process. In the shipped program it does not, and the user sees the message instead of nothing happening. I prefer this to a `Q_ASSERT`, which disappears in release builds and gives the user nothing. It also beats a silent false return, which a test could easily miss.

A process that aborts cannot be observed from inside itself, so the test has to re-run its own binary. `unknownWindowIsAFault` has two data rows, "in a test run" and "in the program". Each row starts a child from `QCoreApplication::applicationFilePath()` with the argument `unknownWindowIsAFault:<tag>`, so only the matching row runs in the child. The parent sets `VELCARIN_OPEN_UNKNOWN_WINDOW`, and the child sees it and takes the inner branch, which stops it from spawning again. The parent also always sets `QT_FATAL_CRITICALS` explicitly to "1" or "0". That way a value inherited from the runner's environment cannot flip the non-fatal row into a crash.

In the inner branch a `MessageRecorder` captures message requests instead of showing real dialogs. The child checks that `open` returns false, that exactly one message was requested, and that its text is the sentence above. In the fatal row the child dies on the critical, so those checks never run. That is intended, because that row is about the crash.

In the parent I merge standard error and standard output before searching for the critical's text. Qt may send the log message to either stream depending on the message handler and platform. For the fatal row I expect `QProcess::CrashExit`. For the non-fatal row I require a normal exit with code 0, which also means every inner assertion passed, since a failed QTest check gives a non-zero exit code. I print the collected output in `QVERIFY2` so a failure shows what the child said. I allow 60000 ms for `waitForFinished`, which is generous for a slow runner starting a GUI test binary.

Alongside this the registry itself has to produce the critical and the message in exactly these words, because the test matches them literally. The name used, "frmNothing", must stay unregistered for the test to mean anything. The `QProcess` include takes the place of the removed ones.